In the tree view, removing a row or node that isn't there still reports success. RemoveAt with an out-of-range index returns true. RemoveNode on a node that belongs to no row of this view returns true and also strips that node's children. Removing something that isn't present should return false and leave everything unchanged.

Today CTreeViewUI::RemoveNode rejects only a null node. For a parented node it hands off to the parent's RemoveChildNode. Otherwise it detaches every child, calls CListUI::Remove, throws away that result and returns true. RemoveAt also discards what RemoveNode returns. So RemoveAt(-1) or RemoveAt(count) reports success, presumably because NodeAt gives null there. A stray node that was never added to this view loses its children for nothing and still gets true back. I want to check CListUI::GetItemIndex(node) < 0 up front, before any children are touched. After that, RemoveNode can return what CListUI::Remove returns, and RemoveAt can pass RemoveNode's answer through.

CTreeNodeUI::RemoveChildNode calls back into RemoveNode when the node has a tree view. That call should now return the view's result instead of true. A test should show that RemoveAt(rows) and RemoveAt(-1) both return false. It should also show that removing a stray node with one child returns false, keeps the child, and leaves the row count unchanged.